The picture window behaves differently on Win32 and Qt, and neither opens at a size that really fits the drawing. Win32 pads the window by fixed guesses for the frame, menu and status bar. Qt sizes the whole window, so its menu and status bars take room from the drawing.

Each front end also keeps its own copy of the rules for finding the dot under the pointer, for saving as SVG and for the menu caption.

Both windows should open with the same drawing area, with the bars added around it. Pointing and saving should behave the same in each, from one shared definition.

Today the Win32 frmPicture owns the picture::Drawing, the folder callback and the last shown text. Its pointAt fits the page to the client area and hit-tests with dotAt, using a tolerance of 6 divided by the fit scale. It compares the dot's title text with shown_ and only then sends SB_SETTEXTW. mnuSaveSvg_Click builds a Win32Host and calls runCommand with a Save dialog and the "SVG Files(*.svg)|*.svg" filter, writing through writeSvg. If the command fails, it puts the reason in the status bar. The Qt PictureView and frmPicture repeat nearly all of this with QString. The two copies can drift apart, and the menu caption is a literal in both.

Sizing is where they already disagree. Win32 asks for drawing.width * 0.8 + 16 by drawing.height * 0.8 + 80 as the outer window size, which only guesses at the frame, menu and status bar. Qt resizes the main window to width * 0.8 by height * 0.8, so the menu bar and status bar eat into the drawing. The drawing area therefore starts at a different size on each platform, and on neither is it the intended one.

I want one toolkit-free owner for the state and rules: a PictureController in window/picture.hpp. It holds the drawing and the folder. It gives the starting drawing size through startWidth and startHeight, and the fit for a given area. Its pointAt(x, y, width, height) returns the new text only when it changes, and pointed() gives the current text. save(host) returns a status line to show, if there is one. kSaveSvgCaption is the shared caption. The windows keep only painting and how they show text. The Win32 window gets a small showStatus helper, because three paths now set the status text. Because the controller can run the command, this file no longer needs the command, SVG or files includes. I could instead have put shared free functions next to fitPage, but then the shown-text memory and the folder would still live twice. The controller is also what a test can drive without any window.

For Win32 sizing, I start from a RECT of the requested drawing size. AdjustWindowRectEx with WS_OVERLAPPEDWINDOW and a menu gives the exact outer size. The status bar does not exist until after CreateWindowExW, so its height cannot be known up front. I create the window first, create the status bar, read its rect, and then call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER to add that height. This leaves the client area minus the status bar equal to the requested size, which is the area pictureArea already measures. Qt does the same by adding the sizeHint heights of the menu bar and status bar to the starting size. The Qt view now holds a reference to the controller, so frmPicture must declare picture_ before view_ so that it is built first.

Edge cases come next. pointAt has to keep the "only on change" behaviour, so the status bar is not rewritten on every mouse move. Leaving a dot must still clear the text, which means an empty string counts as a change. A cancelled save should probably yield no status, and a failure should yield the reason, as before. If the menu wraps to two lines on a narrow window, AdjustWindowRectEx will under-count, which is a limit I accept here.

A test should pin the following. A freshly opened window's fit() area equals startWidth by startHeight on Win32. statusText() follows pointed() after pointAt over a dot and then over empty space. A failed save puts the reason in the status bar. Both front ends show the same menu caption.